Several of our test sources do not match the project's formatting style. Some lines run past the column limit, adjacent string literals are joined on a single line, and a few include lists are out of order. Because of this, running the formatter over the tests rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The device-update window tests, along with the neighbouring flasher, build-command, update-device, stored-PDO and workspace tests, should be brought into the formatter's canonical layout. No test behaviour or expected value should change.

The device-update window tests contain several assertions written as one long line. Examples are the expected flasher argument built from NewFirmware(), the "Error! Firmware Directory not Found!" message, and the two LabelStatus texts about verification and about ZoruvOdeza.exe still running on COM3. The last three of these go past the column limit the formatter enforces. The flasher argument also places two adjacent string literals side by side, "\"\xC2\xB6" and "2". The formatter puts each of those literals on its own line, aligned under the start of the initializer. The same patterns turn up in the build-command, flasher-launch and update-device tests. The stored-PDO and workspace tests have long lines and include blocks in a different order from the one the formatter expects.

The easiest mistake would be to "tidy" the adjacent literals by merging them into one. I have to avoid that. Hex escapes in C++ are greedy, so "\xB6" followed directly by "2" would be read as a single escape \xB62 and no longer mean a pilcrow byte followed by the digit 2. The same applies to "\x7F" "ELF" in the flasher launch test, where merging would let the E join the escape. These literals must stay separate. Only their line breaks change. That is exactly the layout the formatter produces, so I keep the split and let the tool place it.

I am not hand-wrapping or otherwise inventing my own layout. I am applying the formatter's output as it stands, because the only goal is that a later run leaves these files untouched. That includes the include reordering and the removal of a trailing blank line at the end of the update-device test. Any manual deviation would come back as a diff the next time the formatter runs.

Nothing semantic changes. The expected strings, vectors and call arguments are the same tokens, only re-wrapped. The existing tests are therefore the check: they should compile and pass with unchanged expectations, and running the formatter again over these files should produce no further edits. The one thing to confirm by reading is that every split literal still concatenates to the same bytes.